When the config viewer saves, it asks its own "save changes?" question first. The save path then asks the same question again, and today that second ask is hidden only by matching its text. An editor that has already asked should be able to save without a second prompt. The later questions and notices, such as another program's change or the backup made, should still appear.

saveDocumentEdit calls prompter.confirm(question, YesCancel) before it locks the folder whenever the plan has no error. The viewer's writeThroughSave gets around this with AnsweredPrompter. That class answers yes to any confirm whose text starts with "Save changes to this file?" and passes every other confirm through to GuiPrompter. This is fragile: the match depends on the wording, and any later prompt that starts with that sentence would also be answered yes without being shown. I'd rather state outright that the question has been asked. An empty question means "already asked", so the confirm is skipped only when question.empty(). Adding a separate flag parameter would widen every caller for no gain.

The viewer then passes {} with a plain GuiPrompter. The header comment on saveDocumentEdit needs to say what an empty question means. A test should pin two things. With an empty question, no first confirm is made and the save reaches Done. With an empty question, the prompt about another program's change is still asked.